Searching a compare view is meant to read a long line a slice at a time, so the search keeps reporting progress and can be stopped. An immediate-character completion breaks this. Its details also dump the bytes its request sent, and those bytes are written in one go however long they are. A request with a large buffer therefore turns one search step into a long stall. Such lines should be searched in bounded slices like a long write. Matches must still be found across slice seams, in the request's dump, and after it. The whole details text must not change.

Today `WriteRecordDetailsPart` writes a line's details in parts. The first part writes `WriteDetailsHead`, which for a device control calls `DescribeIoctl` and then the data-length row. After that the cursor's `dumped` counter walks through the record's own data, about `bytes` at a time in whole rows. The decoder for an immediate character dumps its pair's data, the request's bytes, as rows. That dump happens inside `DescribeIoctl`, so it all lands in the head, in the first part, at whatever size. Only the record's own data is ever sliced. A completion whose request carried tens of kilobytes makes the first step of `LineSearch` write the whole of it.

Slicing it needs `DescribeIoctl` split into pieces the details writer can drive. The pieces are: the record the decoder dumps from (null when the decoder writes fields or nothing), the header row alone, and the dump of a span of bytes. When that source is present, `WriteDetailsHead` writes only the header and hands the source back. The cursor holds the source as an `IrpRecordPtr` and counts how many of its bytes are written. Holding the pointer keeps the pair alive even if the store unlinks it between steps. Each part then spends its budget of whole rows on the decoder's dump first, and only then on the record's own dump. The data-length row moves out into a helper so the caller can write it once the decoder's dump is done, between the two dumps, where the whole text has it.

A simpler route would be to let the search treat the pair's bytes as if they were the record's own. That would put rows under the wrong heading and reorder the text. The parts must join to exactly the text the details pane shows, because a dump row starts at no offset of its own. That same property is what lets both dumps be cut at any whole row.

The edges need care. The budget is at least one row, rounded down to whole rows. When the decoder's dump ends partway through a part, the rest of that budget has to carry over into the record's own dump rather than being lost. A completion with no own data still gets its decoder dump sliced and skips the length row. Records whose decoder writes fields keep going through `DescribeIoctl` whole, as before. `RecordDetailsText` and the pane probably share this writer, so they should give the same text.

The slice test for a long dump should run over two fixtures: a write carrying the long data, and an immediate-character completion whose request carries it while the completion holds one byte. The decoder's rows may not be laid out exactly like a write's dump, so I derive the across-seam text from the whole details text. I take everything from "ab cd" to "ef 12" and assert it crosses a row break. Every other case then runs for both fixtures: whole words at slice ends, case sensitivity, text after the dump, the other side, and misses. A miss must take at least one step per slice, progress must stay a single 100, and `FindDifferenceLine` must agree.

The whole-text test needs a completion whose request sent 17 'A' bytes, so that its dump spans a full row and one short row. The expected text is the UP direction line, the IOCTL header, those two rows, "Data length: 1", the completion's own 42, and then its comment. That pins the order the sliced writer has to reproduce.